When a clipboard read fails, for example because the selection owner gives no data, the widget that asked can never paste again: a later paste command makes no new clipboard request. A failed read should end quietly, delivering nothing, and leave the receiver free to retry.

Today a clipboard read command records a pending request, and the router reports it through ClipboardRequested. The record probably stays until data for the receiver's MIME target arrives. When the read fails, nothing arrives, so the receiver probably still counts as waiting, and a later paste is dropped. I want the router to clear that pending state when a read fails, through a call the window driver makes for that case. The failure should deliver no transfer event. It should not fake an empty DataEvent, because a widget would read that as a real, empty paste.

The test in FocusTest uses a Widget with an "application/text" TargetFilter. It drains the events, issues a ReadCmd, and checks that a request was made. It then reports the failure and expects no DataEvent. After another frame it issues a second ReadCmd and expects a fresh request. Finally it queues a DataEvent and expects exactly one to reach the widget. I still need to check where each driver detects a failed read and make it report the failure.